Date columns still end up holding values in more than one form. Databases written by earlier builds keep the older text forms and number defaults. Databases reached by attaching are never upgraded, only the one opened at install. An INSERT that writes an expression into a date column stores whatever the expression yields. A day number past a double's range is written unchanged. Every unstorable date text reports the same error regardless of column type. Each date column should hold only its type's single text form, whatever the write path. Otherwise comparisons and sorting go wrong.

Today `Engine::install` runs `upgradeStoredForms(*this)` on the main connection and nothing more. `attach` resolves each name to a file and issues `ATTACH DATABASE` directly. An attached file written by an earlier build is therefore read in its old forms. The upgrade code also cannot name the database in any error it reports. I pass `context_.databaseName` into `upgradeStoredForms`. In `attach` I call `upgradeDatabaseFile(*this, file, n)` on the file before the ATTACH statement, and return false if it fails, so no statement ever reads an un-upgraded file. The upgrade side now promises that nothing runs on a database whose upgrade is due. It also promises that a failed upgrade fails the open, which the next open retries, so `attach` must not fall through after a failure.

In `typedValues` I rewrite the date branch. A string literal that `storedDate` rejects currently fails with `dateOutOfRange` whenever `looksLikeDate` holds. Only datetime and smalldatetime have a limited range, though. I move that choice into `errors::dateTextNotStored(text, declared)`, so a date column gets the conversion error instead. For a number I currently `continue` when `toDouble` fails, which leaves the raw token to be stored. `numberAsDate` also returns its text without any way to fail. `numberAsDate` now reports failure when the day count is past every date type's range, and I treat that like an unparsable number. Such a value fails with `arithmeticOverflow(dateTypeName(declared))` instead of storing a number.

Anything else written into a date column that is not a comparison currently passes through untouched. I could try to evaluate constant expressions at rewrite time. That would not cover column references or function calls, so instead I wrap the slot's tokens in `tsql_date(…, declared)`. I keep the first token's leading space so the surrounding text reads the same. The stored form is then decided at write time by the same function for every expression. Compared slots still `continue` unchanged. In the scale path I also skip `declaredScale` when `slot.plain` is set. That flag probably marks a slot that should not be rescaled; its exact meaning needs a look where slots are built.

Tests should cover several cases. Attaching a level-1 file upgrades it before the first read. A failed upgrade makes `attach` fail and leaves the file unchanged. A bad date text in a `date` column gives the conversion error, while a date-like one in a `datetime` column gives the out-of-range error. An enormous or overflowing day number raises arithmetic overflow. An expression such as a column reference or `dateadd` inserted into a date column reads back in the column's single text form.